Date and time values have no range check. NaN, infinities or far-off serials reach the calendar conversions and give garbage or undefined results. Dates before day 0 also lose their time of day when joined. I want every conversion to raise "Overflow" outside 1 January 100 to 31 December 9999, and pre-1900 times to keep their time of day.

Right now split and toSeconds take any double. trunc of NaN or 1e300 is defined, but the cast of its result to qint64 is undefined, and toQDate happily builds dates the host language never allowed. dateSerial passes the rolled-over year straight to QDate, which has trouble with year 0 or a huge year. The sum months also adds m - 1 in int before widening, so INT_MIN overflows. fromQDateTime simply adds date and time. That is wrong before day 0, where the whole part counts back while the fraction counts forward: 29 December 1899 06:00 must be -1.25. So the header declares day bounds (kMinDay, kMaxDay), a validity test written so that NaN fails it, and a join helper that subtracts the time for negative dates.

In dateSerial I fold the year into a 400-year cycle near 2000 and then add whole cycles back. Then an overflowing day offset can still come back into range, and I check the final value instead of rejecting the inputs. split also needs a check after rounding a second into the next day, so 9999-12-31 23:59:59.6 fails. Callers that add days, such as the week-ahead query in posting, need clamping to kMaxDay. Tests should pin down NaN and both infinities, both boundary days, rollback from 10000-01-00, and the negative join.